Script variables and parameters do not keep their declared type. An Extended variable given 3 holds an integer, so Format('%.2f', [f]) refuses it. An Integer variable given a Variant that holds 2.5 keeps 2.5. This hits plain assignments, for loops in both styles, and compound assignment. Every stored value should take on its declared type, in the same way for all the script languages.

In the statement executor, a fast path in TfsAssignmentStmt::Execute writes straight into TargetItem->Value when StoresValue() is true. TfsForStmt and TfsVbForStmt also write the loop value straight into LoopVariable->Value. None of these paths look at TypeCode, so Value keeps whatever Variant kind the expression produced. The in-place += path fixes up only String variables, and only when VarType is not varString. Types are applied at the item level instead: a StoreTyped on TfsCustomVariable, backed by fsHoldsAsTyped and fsTypedValue, which TfsVariable and TfsParamItem now call from SetValue.

Here I route every direct store through StoreTyped rather than calling SetValue. That keeps the fast path (no virtual call) and still applies the type, and a loop variable is not read-only. After +=, I replace the String-only check with fsHoldsAsTyped/fsTypedValue keyed on TypeCode. That covers Integer (which could pick up a fraction from adding a double), Extended, and Boolean, and string handling stays the same. Null and Empty are left alone for the numeric and Boolean types, and conversion failures raise the Variant's own error. The same change is already in DeclareVariable/DeclareConstant and CallFrame::Enter, which call StoreTyped, and in the array helper's SetValue, which stores through fsTypedValue. The test should cover: an Extended variable given 3 then formatted with %.2f, an Integer given a Variant 2.5 (expect 2 and its VarType), a Boolean given 1, a typed parameter, and a for loop over an Extended variable, in each language.